On Windows, when velmora is started without a console, its command-line answers and its startup-failure message go nowhere. Examples are a shortcut or a GUI-subsystem launch, and also running it from cmd.exe or PowerShell. Users should see that text in every case: in the console they ran it from, in a pipe or file, or in a message box when there is no console at all.

Today HoldOrFail builds a "velmora: " line from DescribeStartupFailure and writes it with std::fputs to stderr, flushes, and then calls std::_Exit(kStartupFailure). AnswerCommandLine also writes standardOutput and standardError with fputs. For a GUI-subsystem executable on Windows there are usually no valid standard streams unless output is redirected. So the text silently disappears, and a startup failure looks like the program simply did nothing.

Rather than patching each fputs site, I want one shared helper, ShowUserText(text, isError), in a user_text header. It picks a channel: the real streams if they exist, the parent's console if one can be attached, and otherwise a message box. Keeping that choice in a pure function, ChooseTextChannel(streams, parentConsole), makes it testable without a display. The tests should pin down all four combinations. Streams win even when a parent console also exists, so redirection from cmd keeps working. HoldOrFail calls the helper before _Exit, so the helper has to deliver the text synchronously. The helper's source probably also needs adding to the build.